The two window-sum tests for the moving-average routines each carry their own copy of a bit-cast lambda and of the block that compares SumAverage and MaUpDown through a plain column view against a view with window sums. The whole-number test also has a weak precondition. It is meant to prove that a prefix-sum difference is not a window's sum in the huge column. Instead it compares a rounded average times three, and only over the first few dozen windows. I want the duplication gone and the precondition to test exactly what its comment claims, across the whole column.

Both tests, WindowSumsGiveTheSameBitsAsSummingEachWindowAlone and its whole-number sibling, define an identical `bits` lambda built on memcpy into a uint64_t. Inside their loops, both build a plain TColumnView and a cached one over the same data and count. They then compare SumAverage bit for bit and compare MaUpDown's direction and error flag, bumping `differing` for each mismatch. The two copies are the same, down to the names of the loop variables. This is exactly the kind of block that drifts when one copy gets fixed and the other does not.

I'll lift the bit cast into a namespace-level `Bits`, next to `Negated`. I'll also lift the comparison into a helper that takes the TWindowSums, the data vector, the count, start and period, and returns how many of the two answers differ (0, 1 or 2). The callers keep `++checked` and add the helper's result to `differing`, so the totals mean what they meant before. The final stale-cache checks switch from `bits` to `Bits`. The view types and the `&sums` argument stay as they are. Only where they are built moves.

The real correctness issue is the guard in the whole-number test. It exists to show that a difference of prefix sums would give different bits from summing a window alone, because partial sums pass 2^53 and round. It currently takes SumAverage(TColumnView(huge), end, 3) * 3 and compares it against prefix[end+1] - prefix[end-2]. Dividing by three and multiplying back is not an identity in floating point. So a mismatch there can come from the division's rounding alone, and the assert could pass without proving anything about prefix sums. It also only looks at ends from 2 to 39.

Rather than lean on SumAverage, I'll compute each window's sum alone directly. That is (0.0 + huge[end-2]) + huge[end-1] + huge[end], added left to right from zero, which is probably the order the routine uses when it sums a window by itself. I'll compare its bits against the prefix difference over every end from 2 up to huge.size(). Using std::size_t for `end` removes the casts in the indexing. The range stays valid: end-2 never goes below zero, and end+1 is at most huge.size(), which is within the prefix vector of size huge.size()+1. The ASSERT_GT(differs, 0) stays as the guard. If the data ever stopped triggering rounding, the later bit-for-bit comparisons would no longer prove anything, and this assert would say so.

I considered keeping SumAverage in the guard and only widening the range. But the guard should be independent of the code under test, and going through an average can add a rounding the comment does not mean. While I'm in there, I'll split the long `zeros` fill loop onto two lines. It has no effect on behaviour.

What the tests pin down stays the same. For every period, start (including out-of-range ones), data column and shortened count, the cached view must give the same SumAverage bits and the same MaUpDown result and error as the plain view. After Clear, the cache must reflect edited data. The guard now pins down that the huge column really does make prefix differences diverge from window-alone sums. I should still check that no other test in the file used its own `bits` and is left without it.